Several source files, including this UI test file, no longer match the project's formatter configuration. Running the formatter rewrites them: wrapped loops, hand-packed initializer tables, split string literals, one-line case labels and if/else bodies. That creates noise in unrelated reviews and trips any format check. I want these files brought in line with the configured style so that formatting them again is a no-op. Program and test behaviour must not change, and every existing test should pass exactly as it does today.

Today the test file is laid out by hand. The adjacent UTF-8 literals in DialogTextHelpers sit on one line. The millimetre/inch case table packs several entries per row. The Ctrl+A case table puts one entry per line. The range-for in UpdateAllViewsOfTemplateReachesEveryDocument wraps its braced list earlier than the configured limit seems to require. The neighbouring sources have the same drift: short case labels with their statements on separate lines, and if/else bodies on the same line as the condition. None of this is a bug. The code simply predates the current style settings, or was written without running the tool.

I will run the formatter and accept its output rather than nudge lines by hand or fence regions with format-off markers. Hand edits would drift again the next time someone formats. Markers would freeze a layout the rest of the project does not use. The only cost is one noisy change, which is better taken now and on its own than mixed into a functional change later.

The one spot I need to check by eye is the literal "Gr\xC3\xBC\xC3\x9F" followed by "e \xCE\xB1". It is deliberately split in two. Merged, the hex escape \x9F would run on and swallow the following 'e', since 'e' is a hex digit, and the decoded text would change. The formatter keeps them as two literals and only moves each onto its own line, which is fine. I must not collapse them while tidying. In the case tables, the column packing depends on the formatter's heuristics. The comment inside the length table probably pushes it to one entry per line, while the Ctrl+A table now fits two per row. Either layout is acceptable as long as every entry's values and order stay identical. For the range-for, the static_cast list is only rejoined onto one line, and the three template pointers keep their order. The loop creates documents in the same order, so the later expectations about which views are reached still hold.

Other files get the same treatment in the same pass: the control event filter, the list control and its tests. There the formatter joins short case labels with their statements and puts each if/else body on its own line. It also aligns a nested ternary in the alignment-role code. None of that changes control flow, but I'll skim each else-if chain to confirm every branch still attaches to the right condition.

No new test is needed, because nothing observable changes. What pins the change down is that the existing suite passes unchanged. That includes the 339-character cutoff, the 40-character read window in the length cases, and the "Grüße α" round trip. Running the formatter again over these files should also produce no further edits.